During a steady stream of approval requests, each file sync writes only the few approvals that happened to be waiting, so the bridge syncs far more often than it needs to. We want one sync to cover as many waiting arrivals as possible under sustained load. A lone approval must still be written promptly, and /health, decisions and event streams must still get their turn.

Today `admitApproval` files the arrival and calls `scheduleWrites`, which posts a single `commitWrites` task. When that task runs it writes up to `kArrivalsPerCommit` (128) arrivals and reposts itself if any were committed. Under a steady trickle, the task often runs after only a handful of arrivals have been read, so each sync covers a small batch. I want a group commit instead. I will count approvals admitted after the task was posted, and reset that count when it is posted. If `commitWrites` finds that more arrived in the meantime and the pending arrivals are still under the batch size, it reposts itself, letting the queue read what is already waiting, before it writes. A lone arrival sees a count of zero and is written on the first turn.

Each repost goes behind the work already queued, so other handlers still interleave. It also cannot loop forever: either arrivals stop, or the pending count reaches the batch size. I am raising the batch to 256 so one sync can cover more of them. Tests should check three things. A single approval is written on the first turn. A burst is written in syncs of at most 256. Time-outs are still committed, and a deferral probably delays them, which is worth a look.